The frmJJM form does not follow the keyboard rules the other screens are getting. Tab should walk its controls, and a keyboard close should simply unload the form. This matters so every screen behaves the same from the keyboard, this ordinary encryption utility form included.

Right now frmJJM's constructor only wires its buttons and the terminal checkbox. It has none of the shared screen-rule handling that the other forms are being moved onto, such as frmAbout, frmMBSel, frmXKSel and frmPicEdit. So its keyboard behaviour probably differs from theirs. It is an ordinary form with text fields, a checkbox and push buttons. Tab should walk those controls in the usual way, and closing the form does nothing more than close it. Nothing special has to happen, as it does for the main window, which must run its unload steps.

I'll include shell/screenrules.h and call installScreenRules with a close action of plain close() and Text1 as the starting control. I leave out setKeypadChain. The keypad chain is meant for the image-button screens, and this form uses normal Qt widgets with ordinary Tab order. A test should check that focus lands on Text1 and that the close action only closes this form, leaving the rest of the application running.